Splitting a string into an array of pieces costs more memory than it should. The split first collects every separator position into a list, then builds a second list of all the pieces, and only then makes the array. For a long text with many separators, that is two full temporary collections on top of the result. I want the split to build its array without these throwaway lists. Its results must stay exactly as they are: empty pieces dropped, no pieces for a text without the separator, matching adjacent pieces sharing text, and an error for an empty separator.

Right now the search code in this file owns everything. It has a local `folded` helper and a `PatternMatch` class bound to a text pointer. A template `forEachOccurrence` walks a checked range left to right without overlap. In the case-sensitive path it uses the library `find` on a view cut off at `checked.to`. Otherwise it tries `PatternMatch::at` at each position. `countUnits` and the public `occurrences` both go through it. `occurrences` returns a `std::vector<TInt32>` over the whole string, and splitting builds its pieces from that vector: one allocation for the offsets, then a `std::vector<OString>` of pieces, then the array.

The waste comes from the split only being able to reach the search through `OString::occurrences`, which has to hand back a materialised list. I'll move the matching into a separate `TextSearch` unit. It has `folded`, a `PatternMatch` that holds only the pattern and case rule and takes a text pointer in `at`, and a `Finder` with `forEach(text, from, found)` and `length()`. The split can then stream occurrences directly. I considered keeping `occurrences` and only dropping the pieces vector, but the offsets list would remain. A callback member on `OString` would also work, but it ties a generic search to the string class, when the split and the tests only need a view. So `occurrences` goes away, along with its declaration and the `<vector>` include in the header.

In this file, `findInChecked` builds a `TextSearch::PatternMatch` from the pattern and passes `units() + i`. The loop bounds stay the same. `countUnits` takes over the guards that used to sit inside `forEachOccurrence`. It returns 0 for an empty pattern or when `checked.to < checked.from`, before any `Finder` exists. That matters because the old matcher read `aPattern[0]`, and the new one probably does the same. It then passes the view truncated to `checked.to + 1`, starting at `checked.from`, so a match can never run past the range end. This keeps what the old case-sensitive path did, and now it holds for the folded path too.

On the split side, `forEachPiece` walks the text with a `Finder`. It visits only non-empty gaps and visits the tail only if a separator was seen. It runs twice: once to count, then to fill `newStringArray(call, count, ...)`, with adjacent equal pieces sharing the previous `OString`. I copy `call.string()` into a local `OString` so the views stay valid while the array is being made, since building it probably allocates. The empty-text early answer and the `EInvalidArgument` for an empty separator keep their order. `newString` in the call wrapper and the VM now takes `OString` by value and moves it, so pieces can be handed over without an extra copy. I still need to check the other callers, but they should compile unchanged.

Two edge cases need care. A `from` at or past the end of the text must yield nothing. A pattern longer than the remaining text must yield nothing in both case modes. Case-insensitive matching outside ASCII has to follow the character tables the same way the old `CodeUnit::toLower` folding did.

The tests drop the `OString::occurrences` cases and move to a local helper over `Finder::forEach`. They should pin down non-overlap ("aaaaa"/"aa" gives 0 and 2, and from 1 gives 1 and 3), a nonzero start position in both case modes, and no matches when starting past the last possible start. They also need the empty text, a pattern longer than the text, and folded matching of non-ASCII letters such as Ä against ä. The existing count tests still guard `countUnits`.